When a sidebar action such as repair, clean resources, switch version or settings is unavailable, only its button greys out. The text label beside it keeps looking active, so the entry seems usable when it is not. The whole sidebar entry, label included, should look disabled together.

Right now OnButtonStateChanged enables or disables m_pRepairButton, m_pCleanResButton, m_pVersionBrowseButton and m_pSettingsButton directly. Each combines its flag with bOpen, so after an exit request nothing comes back on. Each of these sidebar buttons probably sits in a small container widget together with its label. Disabling only the button leaves the label drawn in its enabled colour. I could keep a pointer to every label and toggle it as well, but that doubles the bookkeeping. Disabling the button's parentWidget instead lets Qt pass the disabled state down to the button and the label at once. The download button is not a sidebar group, so it keeps being toggled directly.

The risk is that parentWidget() might not be a per-entry container. If two buttons share a parent, or a button sits straight in the sidebar, one call would grey out far more than intended. I still need to check how the sidebar is built. I also need to check that nothing else calls setEnabled on these buttons themselves, because a child disabled on its own stays disabled even when its parent is enabled. A test should confirm that each group's label and button turn disabled and re-enabled together, and that with m_bExitRequested set all four groups stay disabled.